When a calendar invitation is imported, an event can end up as an item that ends at or before its start. This happens with an event that has no end, which currently ends exactly at its start. It also happens with a file whose end is earlier than, or equal to, its start. Every imported item should end after it starts, and the end shown in the import alert should be the same end that is sent to the service.

Expected results:
- A midnight end that is not after the start means the end of that day.
- Any other such end gets the default length: one day for a date start, one hour for a timed start.

Right now eventDates reads the start and end, each corrected by its own TZID. When there is no DTEND, it sets the end to the start. Nothing compares the two, so the alert and the created item can show zero or negative length. The header also says the event "must have a start and an end", but the fallback already handles a missing end. I'd rather mend the end in one place, right after correction, so the alert and what is sent can't disagree. The fallback to start then becomes one case of the mending rule instead of its own branch.

The rule is:
- Keep any end that is after the start.
- If the end, seen in the system zone, falls at midnight, try the next local midnight. This covers a date written as the end of a timed event, and an all-day event whose end equals its own day. Use that only if it is after the start.
- Otherwise, for a DTSTART of date type, add one calendar day in local time, not 24 hours, so DST changes don't shift it.
- Otherwise add 3600 seconds.

An invalid end skips the midnight branch.

The header comments on eventDates and importEvent need updating, and existing tests that expect 09:00 for a timed start with no end now expect 10:00. The new tests should pin down:
- an end equal to the start;
- an end before the start;
- a midnight date end on a timed event;
- an all-day event whose end equals its start;
- a check across a corpus of files that every created item ends after it starts.